A game played for the world board gets its seed when the page starts the program, long before the player begins the round. The ranked round should instead get its seed from the board at the moment the player starts it. If the board cannot answer, or answers too slowly, the round still plays, unranked, on the seed the program already has. Once the ranked round has been fully recorded, the page should be told right away so it can send the recording, instead of finding out only when the program ends.

Today `runPageGame` looks for "--board-seed N" and parses it with `strtoul`. It hands that seed to `journal::useSeed` before anything runs, and then calls `runGame` with a time-based seed, an end callback that stops the journal, and `true`. The seed is therefore fixed at program start, and the page learns nothing until the program returns and the final `journal::stop()` has written the recording's end. What is wanted is a seed fetched when the round starts. That is asynchronous on the page, so a single value passed on the command line cannot deliver it.

The journal is gaining `setRoundSeedSource` and `roundSeed()`, which poll a source each frame and record pending and given answers so a replay sees the same thing. I considered keeping `--board-seed` alongside it, but the page would then still need a seed before load, which is exactly what I am removing. So the switch becomes a bare "--board", and I add a small `given` helper to find it. `main`'s loop for "--colour-marks" can reuse that helper too. Once `strtoul` is gone, `<cstdlib>` can go as well.

The source I install wraps `webRoundSeed`, which never waits and returns a double: -2 means the page is still waiting, -1 means none, and anything else is the seed. I map -2 to pending. Any value below 0 or above 4294967295.0 becomes the default answer, none, so a stray value from the page cannot be cast into a wrong `uint32_t`. Zero and 2^32−1 are both valid seeds and must pass. The end callback given to `runGame` for board games now calls `webRoundRecorded()` right after `journal::stop()`, so the page sends the recording the moment the one ranked round ends. The later `journal::stop()` after `runGame` stays for the non-board path and for the file's end.

The page's JavaScript has to provide `webRoundSeed` and `webRoundRecorded`, and it has to pass "--board" where it used to pass "--board-seed". The title's wait limit, the game scene's reseeding, the recording format bump and the board server's accepted versions change along with this. Tests should cover several things: pending frames followed by a seed, seed 0 and the largest seed, a wait that runs out into none, and rejection of a second seed, of a pending answer after the seed, or of a seed after a game ended.